The command-record XML helpers sit under the commands layer, but they belong with the core XML support. The PQV NVMe driver command set also carries clone and destructor boilerplate that has to be kept in sync by hand. Move the helpers to core, update every command set that uses them, and make cloning less error-prone.

Today `Reset::toXmlObject` builds its record through `commands::record_xml::commandObject` and `commands::record_xml::string`, and the file includes `qvk/commands/RecordXml.h`. Those helpers are moving under core, so the include becomes `qvk/core/RecordXml.h` and the calls become `core::record_xml::...`. The other command sets (MMIO, FMI, NVMe, generic IOCTL) need the same rename, or the build breaks. `Reset::clone` currently default-constructs a new `Reset` and then calls `copyFrom`. I'd rather copy-construct (`new Reset(*this)`) so every base `core::Command` field comes along without relying on `copyFrom`.

The explicitly defaulted out-of-line destructors for `Command` and `Reset` add nothing here. I'm dropping them, but the header declarations still need checking and probably have to go too. I'm also assuming `core::Command` stays copy-constructible.

A test should clone a `Reset` and confirm that the name, the command set, and the XML output all match the original, including the `commandName` property.